The editing view hands its layer the framebuffer's own texture. A job on another thread can draw into that framebuffer or rebuild it at a new size, so the compositor can put a half-drawn job frame on screen, or name a texture that a rebuild has just deleted. The layer should always show the last whole frame the render loop produced. That frame should stay on screen through a job's drawing and through a resize until the next tick has a frame of the new size to show.

Today the render loop's tick sets the layer's contents to the framebuffer's colour texture. The existing test AJobRebuildsTheFramebufferInsideItsOwnScope checks that the layer's texture equals framebufferTexture(). Because of that, anything a job does to the framebuffer under its scope reaches the screen. A job can fill the texture, or it can call updateOpenGLContentWithSize on its own thread, which ends in rebuildFramebuffer and deleting the texture. Sharing one texture between drawing and presenting is the cause.

I want the layer to hold a texture of its own. On each tick the frame is copied into a fresh texture. The layer is pointed at that texture, and only then is the previous shown texture deleted. A rebuild should then delete only the framebuffer's texture and leave the shown one alone. I'll pull texture creation out of createFramebuffer into newFrameTexture so both paths share it, and add deleteShownTexture for the destructor. The layer stays pointing at the shown texture until it is deleted, which replaces the current unconditional setContentsTexture(0, false). I could try to stop jobs from touching the framebuffer while it is on screen, but they legitimately hold the locks for a long time, so a copy is the simpler guarantee. Resizes are the edge case: the copy has to match the new backing size, and the old texture must not be deleted before the layer names the new one.

In this test file the old equality check becomes a check that the layer's texture is non-zero. The new test rebuilds the framebuffer at 100 × 80 from another thread. It then checks, under tryScope, that the layer still names the old texture, that glIsTexture holds for it, and that its pixels are unchanged. After the next tick the layer should name a different texture, distinct from the framebuffer's, whose 100 × 80 pixels match the framebuffer. The old shown texture should no longer be a texture.